Subclassed windows are slow under Wine. Every message they get passes through CallSavedProc, and that looks up the kept procedure in the window's property list. Under Wine each of those lookups goes to the window server. Message handling for these windows should not pay that cost.

Today ReplaceWindowProc stores the old procedure as the window property "vorn_savedproc". SavedWindowProc reads it back with GetPropA, and CallSavedProc and RestoreWindowProc remove it. Because CallSavedProc runs for every message, each one costs a property lookup, and under Wine that is a round trip to the window server, twice with the name's atom. I will keep the procedures in a fixed table of the program's own instead, 64 rows of window and saved procedure, searched linearly. A lookup then stays in-process. A growable container would lift the limit but costs allocation, and 64 is probably plenty. In return, ReplaceWindowProc now refuses when the table is full, so the header comment has to say so along with the new storage.

The edge case is a window destroyed without its WM_NCDESTROY reaching CallSavedProc, for example when its procedure is set back from outside. That leaves a stale row. When searching for a free row I will clear any row whose window fails IsWindow. RestoreWindowProc should also clear a row even when the window is already gone. A test should fill the table until a replacement is refused, check that SavedWindowProc of the refused window is null, then set the first window's procedure back from outside and destroy it, and expect the refused window to replace successfully.